Tracks that make up one programme, for example a stereo mix split across two mono streams, can only be measured one track at a time. There is no integrated loudness or loudness range for the programme as a single multichannel signal. The meter should be able to measure such a group as one signal across all its channels. The programme's peaks still come from its tracks' own measurements. The existing per-track figures and the parallel metering must keep working as they do now.

Today every track_meter is set up by track_meter_init with a loudness state plus per-channel peak and quasi-peak state. Two places size their work by `tm.channels`: track_meter_figures resizes its channel figures to it, and meter_pool_create loops up to it, adding WORK_PEAKS where `peaks[c]` is set and always adding WORK_QPM. A programme's meter only needs integrated loudness and LRA over the combined channels. Its peaks are the peaks of its member tracks, so computing true peak and quasi-peak again over the merged signal would be wasted work.

I'll add an init that creates only the ebur128 state in MODE_I | MODE_LRA, records the channels, rate and format, and clears `peaks` and `qpm`. It rejects non-positive channels or rate with -22, the same as the documented return of track_meter_init. That leaves `channels` and the per-channel vectors out of step. So the figures and the pool must stop trusting `channels` for per-channel work and count `qpm.size()` instead. A loudness-only meter then reports an empty channel list and gets only the WORK_LOUDNESS item. I rejected an alternative: a flag on the meter that every consumer would have to check. Sizing by the vectors keeps one definition of "how many per-channel meters exist". For normal meters this should give the same count, as long as track_meter_init fills `qpm` with one entry per channel, which I should confirm.

The callers that build programme meters, in the metering tool and in in-place normalisation, need their own wiring. Tests should pin down that a loudness-only meter yields loudness and LRA with no channel figures, and that the pool schedules no peak or QPM work for it. They should also check that an ordinary track's work items and per-channel figures keep the same count as before.